When the grid runs right to left, the tool tip over a data cell is worked out as if the cell ran left to right. The edit buttons, which stand at the cell's left in that layout, are taken off its right. The tree indent and image, which stand at its right, are taken off its left. So a tip can appear over the buttons or image, can be missing over the text, and the check for whether the text is clipped uses the wrong width. Data-cell tips should find the text area correctly in both directions. They should also measure and place text the same way as the grid's other cell tips.

Today DataCellToolTip starts from CellRect. If the column always shows its edit button, it subtracts EditButtonsWidth from R.Right. It adds a lead (the tree indent for the first column in tree mode, plus the image width and 5 when an image sits beside the text) to R.Left. The cursor must fall between R.Left and R.Right. The method then measures the text with FHintFont on a screen DC through IsTextClipped, using a Margin of 1 for a flat grid and 2 otherwise. It places the tip by alignment, and for right to left it mirrors X against GetClientWidth. The mirroring shows the author knew about the mirrored layout, but only the final position gets it. The trimming that decides where the text lives never does.

In a mirrored cell the parts swap sides: the buttons sit at the left edge, and the tree area and image sit at the right. So I branch on UseRightToLeftAlignment. When mirrored, the button width comes off R.Left and the lead comes off R.Right. Otherwise the sides stay as they are now. I compute the button width once, as zero when the button is not always shown, so both branches read alike. The cursor test against R stays where it is and now rejects the right strips in either direction. One thing still needs a look: whether CellRect and Info.CursorPos share a coordinate space in this mode. The branch assumes they do.

The second half of the method, the measure-and-place phase, is not specific to data cells. The filter row is arriving with the grid's filter, and its cells will want the same "tip only when clipped, laid over the text" behaviour. Copying the DC setup, the IsTextClipped call and the alignment arithmetic into a second place would let the two drift apart. I move that phase into one shared routine. It takes the hint info, the cell, the trimmed rect, the text, the font, the alignment, the layout, the word-wrap flag and whether the tip shows regardless of fit (Named). The margins should then probably come from the same place DrawCell takes them, the new CellTextPlace. For an ordinary data cell that gives the same horizontal 1 or 2 the local Margin did, so that the tip lines up with what is painted. I also pass the column's layout, which the old code ignored, so vertical placement can follow it.

CMHintShow and CMHintShowPause, with the TipCell helper, are message handling rather than drawing. They go to the grid's messages file alongside WM_TIMER and WndProc. The index comment at the top of this file should then name only DataCellToolTip and say where the messages went. Their behaviour should not change: no tip while the grid holds capture or Ctrl is down, and a zero pause for columns with ToolTips on.

The edge cases to keep in mind are these. A column with no image list or ShowImageAndText off adds no image width to the lead. A named cell (check box or image) still shows its tip even when nothing is clipped. Empty text still returns false before measuring. When the buttons and lead together exceed the cell, R can end up inverted, and the cursor test then rejects everything, as before.

A test should use a right-to-left grid with AlwaysShowEditButton set. It should check that hovering over the left strip of button width gives no tip, and that hovering over text that overflows does give one. It should also check that an image column rejects the cursor over the image's right-hand strip. The left-to-right version should keep today's behaviour. In both directions, text that fits shows no tip, while a check-box cell always shows one.